When the program loads a template, it refuses a file that holds no template key at all. A file that holds only keys other models keep still passes, though. Examples are the fluid sections, which only some models use, or the indicators section of the other family. Such a file then loads silently as every default value under its name, which the person may take for a real setup. Such a file should be refused with a clear message. The message should name this model and list the sections the file holds that belong only to other models. Files with no template key at all should still be refused as before.

Today `holdsSetup` probes the file for any key of any model. It checks the Template Control and Setup Diskette Version keys, then walks `keysInSaveOrder` with `everyModel` set and stops at the first key found. The question it answers is "is this a template for anyone", not "does this model read anything from it". A file made of another model's sections passes. `readAllSections` then finds nothing it reads, and the load ends up as all defaults under the file's name. The every-model walk is also not truly every model. `keysSystemInputMedium` picks one layout from `modelIs(1, 5)` whatever the flag, so the walk only ever lists the current model's layout of that section.

I want a three-way answer: this model reads a key, only other models' keys are present, or nothing. The first probe walks what a load reads. That is not what a save writes, because a load reads all 4 relay sections whatever the relay options. So a bool flag no longer covers the cases, and I want a key set of Saved, Read and EveryModel. The family test stays per model for Read. `keysSystemInputMedium` gets its own `everyModel` flag so the EveryModel walk lists both the one-fluid keys and the ten fluid sections. Only when the Read probe finds nothing do I run a second probe over EveryModel. That probe records every section holding a key, each section once and in walk order, so the error can name them. The first probe keeps stopping at its first hit.

Around this, the load path needs a small refusal helper. It throws the old message for Nothing, and for OtherModels a message naming `gModelName` and the bracketed sections. The fuzz harness must start the program under the model before asking, because the answer now depends on the model. Anything other than ThisModel must fail to load and leave `gTemplateFile` unchanged. Other callers of `keysInSaveOrder` that passed the bool probably need a look.

Tests should pin down a few cases. A file holding only the indicators section is refused for a model outside family 1 but loads for one inside it. A file with only the other layout's fluid sections is refused, and the message lists exactly those sections, each once. An empty or random file still gets the no-setup message. A relay section beyond what the options save still counts as this model's key.